When a fault scan stops because the adapter went silent, the app still reports the adapter as silent even if it answered while the engine's CAN set-up was being restored. A link that is only slow gets misreported. The outcome should reflect that the adapter did answer, just too late.

Right now `stopFaultWork` works out `silent` from `why == FaultStop::adapterSilent` alone and uses it both to pick the restore mode and for everything after the restore. It ignores whatever `Scanner::restoreEngineCanBus` learned. If prompts come in during the restore, including late answers to the set-up's earlier commands from a link that held them back, the adapter is alive. The later handling still treats it as silent. I'll have the restore tell me whether it heard the adapter. The restore mode stays keyed on the stop reason, since `untilSilent` is still right when we believed it silent. `silent` then becomes the stop reason and not heard, and it is computed after the guard and `faultWorkStopped` check.

This means `restoreEngineCanBus` has to return a bool, and that needs checking in the Scanner code and any other callers. A test should stop with `adapterSilent`, deliver a prompt mid-restore, and check that the non-silent path is taken. A second test should check that a restore with no prompts still reports silent.